Every operation's observer repeats the same boilerplate: run the options dialog, and if it is accepted, copy each field into the operation in progress. Observers should shrink to a shared pattern, with each dialog knowing how to hand its own values to its matching operation. This removes duplication and keeps field mappings in one place.

Today PVDObserver is its own Util::IObserver subclass that holds the OperationContext and the main window, and in update() it probably runs PVDOptionsDialog and copies thickness, ratio, side and material into the SimplePhysicalVaporDepositionOperation by hand. Other observers presumably duplicate that shape. I want one generic OptionsObserver template, parameterised on operation and dialog types, so that PVDObserver becomes a type alias. For that to work without the template knowing every setter, each dialog needs a uniform applyTo(operation) that pushes its getters into the operation's setters. Here that means setThickness, setRatio, setSide and setMaterial from the existing getters.

I forward-declare the operation class in the dialog header and include the real header only in the .cpp, which keeps UI headers light. The same method goes on the other dialogs. MooreOptionsDialog needs two overloads because it serves both deposition and etching, mapping count to thickness or depth. A test should check that each field ends up in the operation after applyTo, and especially that side is passed through and not dropped.